Building the system trust store is costly, and today it happens on every run, including runs that never verify a signature. Creating the store reads the environment, checks every bundled root against its pin, parses those roots, and points OpenSSL at the system certificate folders or bundle. All of that happens up front. I want that work to wait until a verification actually needs the store. The environment should still be read when the store is created. Several verifications may share one store across threads, so the deferred setup must happen exactly once and must be safe under concurrent use.

Right now TrustStore::systemDefault does everything eagerly. It makes a fresh X509_STORE and calls bundled::addPinnedRoots to put the pinned roots in. It then calls addSystemCertificates, which reads SSL_CERT_FILE and SSL_CERT_DIR through std::getenv, adds a hashed-directory lookup, and possibly loads a whole bundle file. The result is two shared pointers: one to the store and one to the TrustSources record. handle() and sources() are trivial inline accessors in the header. As a result, any code path that builds a TrustStore pays for the full setup, even if it never verifies anything.

The fix is to split "decide what to load" from "load it". The environment has to be captured when systemDefault is called, not later. The header comment promises that behaviour, and capturing it then keeps a later change to the environment from silently changing what gets trusted. So I pull the getenv calls out into systemLocations(). It returns the optional file path plus the folder list, falling back to X509_get_default_cert_dir when SSL_CERT_DIR is unset. addSystemCertificates then takes that struct instead of querying the environment itself. I use std::optional for the file on purpose, because "set but empty" and "unset" currently behave differently. When it is set, that file may be skipped in favour of the hashed folders. Loading is attempted only when the name is non-empty, and in either case the function returns before the default bundle is tried.

The lazy part lives in a private State behind a shared_ptr, which replaces the two pointers. State holds a std::function fill, a std::once_flag, the store and the sources. make() uses std::call_once to build the store, run fill under an ErrorQueueGuard, and only then publish the store. Concurrent first users block until the first one finishes, and later callers see the completed store. For empty(), fill is left unset, so it just produces a bare store. I considered a mutex around every access, but call_once is simpler and costs nothing after the first call. Keeping everything inside one shared State also means copies of a TrustStore still share a single store, as they do today.

handle() and sources() move out of line and both call make() first. addTrusted also needs handle() before it adds anything. Otherwise a test that adds a root to a fresh store would write into a null store, or have its addition overwritten by the later fill. The added counter now lives in state_->sources. The header loses its Certificate.h include and gains the State forward declaration.

This pairs with reworking addPinnedRoots so that roots are only checked against their pins up front. The actual parsing happens through a custom X509_LOOKUP the first time a chain asks for a subject name. So the remaining cost inside fill is small too. The fill comment should say this. One open question is whether addSystemCertificates runs under the same error guard as before. It does, because the guard now wraps the whole fill call.

Tests should pin down three things. First, systemDefault().sources() still lists the bundled root names. Second, the store holds no certificate objects until a chain is built. Third, building a chain for one root brings in only that root's subject. A further test should check that when roots are requested by name, only the pinned ones ever enter an empty store. I also want a thread-level check that concurrent handle() calls all return the same store. That check probably belongs with the existing verification tests.